Stored directory and text settings are cut to 255 bytes, so a path or text of a few hundred bytes is shortened in the settings page and can be lost when it is saved back. A setting should stay whole unless the user edits it, and a 300-byte path should fit.

Today a directory setting and its control hold only 255 bytes. The program test stores a 328-byte path to show that a value the control cannot hold survives a close when its control is left alone. The sibling test in the other file expects an edited text to come back cut to 255 'x's. Now the entry takes 4,095 characters and the item keeps the full value. That makes 328 bytes a value that fits, so the test no longer exercises the case its name describes. I raise the stored directory to "/worlds/" plus 5,000 'w's and assert 5,008 bytes. I also rewrite the comment to name the 4,095-character limit of the control instead of the old 255 shared by the setting and the control.

The cases in this test stay the same: untouched, an unrelated change, and a change to the path itself. Each should still leave the stored value as it was, or write the new path. The notebook test covers the cut being made at a character and not a byte. It uses a path of three-byte characters, adds a note on the cut entry, and checks that a 308-byte path shows whole with no note. The edited-text expectation becomes 300 'x's.